Several user-facing texts cannot be translated through language files yet. The Polish wording is presumably built into the code elsewhere. These texts are the labels of the results list's context menu (open file, open folder, copy path, copy line), the warning that a results file ends in an incomplete record, the warning that a text cannot be saved in the chosen code page because of a character it lacks, and the prompt to save changes in the editor. They should be overridable by key in a language file, like the existing texts, with Polish defaults. Older language files must keep working.

Messages currently holds 19 translatable strings. Each is registered with the store in a fixed order through entries(), and the array size 19 is written out both in the header and in the definition. A language file replaces only the keys it contains. So the way to make new texts translatable is to add members with Polish defaults and append matching entries. Older files that lack the new keys then keep the defaults. I add a Count constant so that the array type is written once and no longer has to change in two places. I also update the comments that mention 19.

I append the seven new entries after JMLicencja and do not interleave them, so the first 19 keep their registration order. That order is what RegisterMessages relies on when it calls DodajZmienna. Two of the texts take parameters through %s placeholders. JWynikiNiepelne takes the file name and the count of leftover bytes. JStronaKodowaNieMiesci takes the code page and the offending character. That second one pairs with the new CodePage::fromUtf8Exact, which reports the missing character. The callers still need a look so that they format with the right number and order of arguments. A translation that drops or reorders a %s would be a problem, so the comments name each argument.

Tests should check three things. The entries table has Count items with unique keys, and every key maps to its own member. find() resolves the new keys without regard to letter case. Reading a language file that holds only the original 19 keys leaves the seven new defaults untouched.